The command-line tool handles awkward input badly. Old list files saved in Windows-1252 should give the same accented links the window gives, not fail or garble. Binary input should be refused with a clear message and no partial output. Endless input should stop at the list limit with a "List Full" notice instead of growing without bound. An empty result should be an error, not a silent success. Sequence selections should count characters outside the basic plane, such as emoji, as one. A very large harvest timeout should not misbehave. Scripts depend on all of this.

Today `text()` reads the whole of its source into one byte array before doing anything. Standard input is opened through a `QFile` and buffered completely, so a source that never ends grows memory without limit. `finish()` writes out whatever list was built, even an empty one, so a file with no links or a run where every link was excluded returns success with no output. The harvest timer is started with `timeoutSeconds * 1000` as milliseconds, and a large value can overflow that product. Text decoding is also too strict: `FieldReader` treats a field that is not valid UTF-8 as an error, which rejects list files saved by older Windows tools.

I want one scenario test in the CLI suite that covers all of these together, written against how the tool behaves at its edges. The list-file decoding becomes per field and the text command per line: UTF-8 when the bytes are valid, Windows-1252 otherwise. A line such as `\xC3\xA9t\xE9` ends in a byte that is not valid UTF-8, so the whole line falls back and yields Ã©té. That is deliberate, and I pin it so nobody later "fixes" it to mix the two encodings inside one line. Both `file` and `text` must give the same two links.

A NUL byte after a valid first link must fail the run with exit 1, print nothing to stdout, and put "binary" on stderr. Partial output would mislead a script. For the limit I feed `LinkList::MaxEntries + 5` lines that end alternately in CR and LF, which also checks that a lone CR ends a line. The run still exits 0, prints exactly `MaxEntries` lines and reports "List Full". Reading can stop there rather than draining the source.

There are three ways to get an empty result: an empty file, `--exclude-js` with only a javascript link on stdin, and a sequence whose start is above its end. Each must exit 1 with empty stdout and some message on stderr. The new check in `finish()` provides that.

The `--select` position is given in characters, but QString indexes UTF-16 units. With an emoji in the path, `11:2` must land on "07" and not on "-0". The runner therefore needs to turn character positions into UTF-16 offsets while respecting surrogate pairs, and return a failure when the text is too short. Finally, a `--timeout` of 3000000 seconds overflows when multiplied by 1000 into milliseconds. I start the timer with `std::chrono::seconds` instead, and the test checks that a harvest against an unreachable local port still ends with exit code 2 rather than hanging or firing at once. The `FieldReader` unit test needs the same update: the bad-UTF-8 row becomes a Windows-1252 expectation, and valid UTF-8 must stay unchanged.